When stop handlers are installed one signal at a time, a stop (SIGTSTP, SIGTTIN or SIGTTOU) that arrives partway through can leave the terminal modes the walk sets up in force. The process can then be stopped by a signal whose handler is not yet installed, leaving the user's terminal in the program's modes. Installing the handlers should never open a window where a stop lands with those modes still applied.

Right now install_stop_handlers walks the stopSignals list and calls set_stop_handler for each signal that was not started ignored, with nothing blocked around the loop. Suppose SIGTSTP's handler is installed and a stop arrives before SIGTTOU's is. The handler may take the stop, and on continue the walk's modes can be taken again. Then a SIGTTOU still at its default action stops the process with those modes in force, and the handler never gets to undo them. The fix is to block all three stop signals for the whole loop and restore the previous mask afterwards. Any stop that arrives meanwhile stays pending and is delivered only once every handler is in place.

allow_stops already builds the same three-signal set and blocks it with sigprocmask to recheck stopPending. Rather than copy that code, I'll pull it into a small block_stop_signals helper that saves the old mask, and use it in both places. I restore with SIG_SETMASK from the saved mask, not SIG_UNBLOCK, so a caller that already had some of these blocked keeps them blocked. Ignored signals are still skipped, as before. A test should raise a stop signal while the handlers are being installed and check that the process stops only with the handler's restoration done.